The exchange journal, both the window and the trace file, is in English ("attempt 1", "accepted", "wrong echo at byte 3", "discarded"), while the rest of the application and its step names ("Lecture modes alarme") are in French. The mix confuses installers. Please write the journal in French throughout.

Every line also repeats the full date, which makes lines long and buries the part that matters. The date should appear once, when the port opens, on a line that names the device. Each exchange line should then give only its own time of day and the time since the port opened.

Today ExchangeLog::line formats every record the same way. It starts with the moment the port opened as a full "yyyy-MM-dd HH:mm:ss.zzz" stamp, then "+N ms", TX or RX, "attempt N", the step, the hex bytes and a " (+N bytes)" tail when bytes were cut off. verdictText and the helper faultText produce English words, and faultText builds "wrong echo at byte N" from a const char*. The timestamp is always the port's opening time, never the record's own. Two consequences follow: every line carries the same date, and the leading time does not say when the record happened.

The translation is mostly mechanical. In faultText the at lambda takes a QString, because French text has accents ("mauvais écho") that a QLatin1String over a UTF-8 source literal would mangle. The format becomes "%1, octet %2", and the position is still counted from 1. The verdicts become "acceptée", "pas de réponse", "port perdu", "abandon", "ignorés", "refusée" and "mauvaise somme de contrôle". The line itself uses "essai" and "octets".

For the dating I considered keeping the date in each line and only appending the time of day. That keeps the length problem, though. I prefer one dated line when the port opens. I add a PortOpened value to ExchangeRecord::Kind, and Link::openPort pushes such a record when a log is attached, carrying m_portOpened and the device name in step. It has to come before discardWaiting, so that it precedes any discarded bytes. line() then turns that record into "<full stamp> ouverture de <device>". Every other record computes its own moment as portOpened.addMSecs(msSincePort) and prints only "HH:mm:ss.zzz" before "+N ms". verdictText must return an empty string for PortOpened, as it does for Request. Otherwise the opening would fall through to the failure switch and read "acceptée".

Edge cases: a record that crosses midnight shows an earlier time of day, but the "+N ms" still orders it correctly. The header comments in the header file need updating with the new examples. Anything that walks the records expecting only exchanges now has an extra first record and probably needs to skip it. One test collecting steps already has to. Line counts grow by one per port opening.

The tests should pin down several things. The exact French verdict strings, including "mauvais écho, octet 3". The opening line equals the full stamp followed by " ouverture de " and the device name, and it comes first in the trace file, before the first TX. A late record starts with opening-time-plus-msSincePort as "HH:mm:ss.zzz" followed by "+N ms | RX". That last check needs a record well past the opening, over 500 ms, so that a wrong base time would show. Test helpers that build expected lines must read the verdict as UTF-8 rather than Latin-1.